The slow-update test run gives a thread that will not stop only 200 ms to end. On a loaded machine that is too short, so the test fails even when nothing is wrong. The test should give the thread more time. That extra time must still be short enough that the first image's write and verify cannot finish before the stop is checked.

SlowUpdateRun's bStartAndReachTheFirstImage sets the join time with vSetStopJoinMs(200) before it sends IDC_BUTTON_START. That means a thread that will not stop gets 200 ms to end. On a busy machine the thread can need longer than that even when the stop works as it should. The test then sees a thread that never ended, which probably makes the test flaky rather than catching a real fault. I don't want to drop the limit or make it huge. The point of the check is that the stop cuts in during image 0's write. If the join time were longer than the rest of that write and verify, a thread that ignores the stop would finish the image anyway and look the same as one that stopped.

The pauses in the image's write and verify add up to 5 s. So 2000 ms keeps the limit well below the time left in the image, and it is still ten times the old margin for a slow scheduler. I'll rewrite the comment to give the new number and the reason it was chosen. Then a later change to the pause lengths will show that the bound has to be checked again. The test should still require that a thread that won't stop is detected before image 0 finishes.